Opening a resource through the resource manager always looks for a loose file beside the program first, and today that look-up reads the disk every time. When the name is not present exactly as written, which is the usual case, the whole program folder is listed on each Open. A production run opens thousands of resources, so this costs far more than the copy itself. Open should get cheap again, but it must still find exactly the file it finds today, even when files or folders beside the program are added, removed, renamed or replaced between Opens.

Right now `TResManager::Open` calls `FindFileIgnoringCase(appDir_, name)`. For each part of the name, that function checks whether the part exists as written. If it does not, it lists the folder with `entryList` and takes the first entry that matches without regard to case. At the end it requires the path to be a regular file. Most resources live in the database and not beside the program, so the exact check fails and every Open pays for a full listing of the program folder.

The obvious fix is to keep the listings between Opens, but a plain cache goes stale. Users drop loose files in to override database entries, and the manager has to notice. Comparing the folder's modification time is too coarse. `QFileSystemWatcher` probably depends on a running event loop, which Open should not need. So I'll use inotify directly. I open a non-blocking descriptor and add a watch on each folder before listing it, so nothing can slip in between the listing and the watch. The watch covers create, delete, moved-from, moved-to, delete-self and move-self. At the start of each look-up I drain the descriptor, and any event at all drops every listing. That is crude, but changes are rare, and it keeps the sub-folder bookkeeping trivial. An overflow event still counts as a read, so it clears the listings too.

A watch follows the inode, not the path. If the program folder, or a folder above it, is renamed away and another folder takes its place, no event arrives for the path. To catch that I `stat` appDir on every look-up and compare device and inode with what I last saw. On a mismatch, or when the folder is missing, I close the descriptor and start over. Where inotify cannot be initialised or a watch cannot be added, the look-up for that folder goes to the disk exactly as `FindFileIgnoringCase` does today.

Correctness has to match the uncached function, so a few checks stay on the disk. When a listing contains the part as written, I still call `QFileInfo::exists`, because a dangling link appears in the listing but does not exist. In that case I fall through to the first case-insensitive match, just as the disk path would. The final `isFile` check stays on the disk too, which covers a folder taking a file's name. I don't watch for modifications, because content is read at open time and a rewrite in place changes nothing about which path is found. To share the walk, I'll factor `FindFileIgnoringCase` into a walker that takes a match function, plus helpers for the listing and the first match. The public function keeps its behaviour, including the rejection of "." and "..".

Beyond the new class in this file, the header needs a forward declaration and a `std::unique_ptr` member. That works because the destructor is defined in the .cpp. The constructor creates the object from the normalised `appDir_`, and the file needs the inotify, stat and `QSet` includes.

Tests should walk through a sequence of changes between Opens and ask each name twice, so the second, cached answer is checked too. The sequence covers: a loose file appearing, being rewritten, being renamed away, and coming back under another case; a sub-folder appearing and its file leaving and returning; a folder taking the file's name; and the program folder being replaced, removed and recreated. A separate test should rename a parent of the program folder and put a new folder at the old path. That pins down the inode comparison.